The battery pane keeps reading the battery on its timer even when nobody can see it. Since the pane keeps no history, that work is wasted. When hidden, it should stop reading the battery. When shown again, it should display fresh figures right away instead of waiting for the next tick.

Today batteryOpened() starts m_timer and calls update() as soon as the battery reports it is present, and update() redraws from m_battery->status() every kIntervalMs. The only gate is m_present, so the timer runs for the whole session whether or not the pane is visible. The CPU, RAM and power panes are getting a shown flag too, but they keep sampling while hidden because their graphs need history. The battery pane has no history, so the right move for it is to stop the timer, not just skip the label updates.

I'll add m_shown, defaulting to true. batteryOpened() only starts the timer when shown, and update() returns early when not shown. setShown() ignores calls that don't change the state. It does nothing until presence is known to be true, and stops the timer when hiding. When showing, it calls m_battery->refresh(), then update(), then restarts the timer. One edge case: if the pane is hidden before the battery answers, presence is still recorded and the timer starts later when the pane is shown. System change notifications probably still reach update(); the shown gate covers them. Tests should pin down that the timer is inactive while hidden, that showing refreshes and updates labels immediately, and that hiding before presence is decided behaves correctly.